The clock dialog never shows the PC's own date and time. A user who is about to set the terminal's clock cannot see the value that the time buttons would send. It also needs to be clear how the dialog closes. The dialog should have a "确定" button that accepts and a "关闭" button that rejects. Either way, the font the user picked stays saved and nothing goes to the terminal. The dialog should also show the PC time as "电脑时间：" followed by the date and time in the form the buttons send, and keep it current while it is open, including across a year boundary.

CDlgSetTime is built from the terminal's commands, the settings store, a parent and a set of ClockDialogServices. Picking a font control, such as 1047, writes DeviceRTC/FontID to the settings right away. The tests should pin down the two closing buttons: control 1 reads "确定" and accepts, and control 2 reads "关闭" and rejects. Both hide the dialog, and the font choice made before closing is still in the settings afterwards. Neither button may send anything, so the sink must stay empty. That way closing never undoes or repeats work the other buttons do.

For the PC time I want a QLabel with the object name "PcTime", so it can be found without depending on layout. Its text is "电脑时间：" followed by the time as yyyy-MM-dd hh:mm:ss, the same form the time buttons would send. Reading the system clock directly would make the test depend on the wall clock. Instead I will read the current time through a `now` function in ClockDialogServices. If the services struct has no such member yet, it needs one, defaulting to the real current time. A QTimer in the dialog refreshes the label, firing often enough, about once a second, that a change in `now` shows up well within QTRY_COMPARE's wait.

The edge case worth covering is rollover. Starting at 2026-12-31 23:59:58 and moving the clock forward three seconds must show 2027-01-01 00:00:01. This checks that date and time come from one reading, so day, month and year all change together, and that fields are zero-padded. The label should be filled in as soon as the dialog opens, not only on the first tick, so the first comparison holds right after the dialog is shown.